Sending a plain text file and sending an extended image should look the same on the display: the same lines-remaining count, progress range, status text and lines timer. Today each path sets this up separately, so the two can drift apart. I want one shared behaviour for both, so a display fix made for one kind of file also applies to the other.

Right now `sendFile` and `extendedImage` each do the same setup inline. They decrement `LinesRemaining`, copy it into `LineNumberBase` and `ProgressTotal`, and set the progress range to run from 0 to that total. They then write the status text and the remaining count, and turn on the count's visibility and the lines timer. Each also keeps its own `progress` lambda, which returns total minus remaining. I will move the setup into one private member and the lambda into a const member. Both loops will then update the bar through that member, and the header declares both.

There is one real difference to settle. `extendedImage` chooses the EEPROM or FLASH wording from its `memory` argument, while `sendFile` uses `state_.CurrentFile == 1`. `sendFile` has no `Memory` value to pass, so the shared code uses `CurrentFile`. I still need to check that every caller of `extendedImage` sets `CurrentFile` to match `memory`; otherwise an image could be labelled as the wrong memory. In `sendFile` the counter and progress-range part of the setup now runs after `file_.rewind()` rather than before it, which probably makes no difference. A test should check, for both paths, that N counted lines show N - 1 remaining with the bar starting at 0, that the EEPROM and FLASH status text is correct, and that progress moves forward as records are sent.